The four per-vertex setters on Mesh's staged user geometry (position, color, normal, uv0) each copy the same steps: find the attribute, bail out with 0 if there is no staged geometry or the index is out of range, write the value, mark the build state, return 1. Any fix to one has to be repeated by hand in the other three, and they could drift apart. I want a single shared path for that logic, with each setter's behaviour and return values exactly as they are now.

Today an anonymous-namespace template, staged_field, takes the staged object, an index and a pointer-to-member on Vertex. It returns a pointer to that field, or nullptr when the staged pointer is null or the index is at or past vertices.size(). Each public setter calls it, checks for nullptr, assigns, calls update_build_state(true) and returns 1. So the lookup is shared, but the null check, the write, the state update and the return codes are copied four times. That copied tail is the part most likely to drift.

The helper only ever receives m_user_geometry, and the repeated tail needs update_build_state, which is a Mesh member. So I'd rather not grow the free template. I'll replace it with a private Mesh member that takes the index, the value and the vec4 Vertex::* field, and does the whole job: the null and bounds check, the write, update_build_state(true), and 0 or 1 as the result. Each public setter then becomes a one-line forward with its own member pointer. The template stays generic over Staged without needing to, so dropping it costs nothing. The header's private section needs the declaration, with a short comment saying it returns 0 when there is no such vertex.

The edge cases must keep behaving as they do now. A null m_user_geometry returns 0. An index equal to the vertex count is rejected, because the test is >=. On failure, update_build_state must not be called. A test should pin down that each setter writes only its own attribute and leaves the other three untouched. It should also check that an in-range call returns 1 and marks the build state. Finally, it should check that an out-of-range call, or one with no staged geometry, returns 0 and leaves the build state alone.